When a command fails, the command-line tool works out what to report by taking the last line it printed as progress. This is fragile. A port that will not open is reported with whatever line happened to come last. A failed read or write needs a hand-kept filter so that the restart question and the number and speed labels are not reported as the cause, and any new progress line can slip past that filter. The failure text should instead come from what the port opening and the job themselves recorded about the failure, with the current generic texts kept as a fallback.

Today `CliSession::Say` does two things. It appends every text to `shown_` and, when progress output is on, prints it. `PortNotOpened` reports `shown_.back()`, or "порт не открыт" when nothing was said. `JobFailure` walks `shown_` backwards. It skips `device::kRestartQuestion` and anything that starts with `kSpeedLabelText` or `kNumberLabelText`, and takes the first remaining text as the cause. The cause is whatever the tool last displayed, not what actually went wrong. The comment in `JobFailure` already admits that the list of exceptions is there only to dodge texts that say nothing about the failure.

The device layer is being reworked so that it keeps that information itself. `ControllerJob` now tracks its dialog and run state explicitly, and it clears the view at the start of each run. The link choice is becoming one `LinkChoice` value that `OpenForSearch` and `ApplyLinkChoice` take whole. So I will stop keeping `shown_` entirely, and `Say` will only print. `PortNotOpened` will use `link_.OpenFailure`, and `JobFailure` will use `outcome.message` from `job.Outcome()`. Where each field gets filled in still needs a look: presumably `OpenPort` sets `OpenFailure` and the job sets `message` when it ends in failure. I keep both fallbacks. An empty `OpenFailure` gives "порт не открыт", and an empty message gives the caller's `fallback`. The rest of `JobFailure` is unchanged: `Explained`, then the "КВАРД:" write-state suffix when `outcome.write.started`.

I could instead keep the reverse scan and add more exclusions, but that only patches the symptom. Each new progress text would need another exception, and a message printed after the real failure would still win.

`device::LinkChoices` becomes `device::LinkChoice`, so `view_.choices` becomes `view_.choice` in `ChooseLink`, `Search` (the `SearchRangeFor` speed item and the saved `PortIndex`) and anywhere else it appears. `protocol` is now a `ProtocolKind`, so `args_.protocol` needs a cast. `backup` and `verify` move from the view into the choice. `ReadOrWrite` therefore stops setting `view_.backup` and `view_.verify`, and `ChooseLink` fills them in. `OpenForSearch` no longer forwards five loose arguments. It calls `ChooseLink` and passes `view_.choice`. This also makes sure the choice is filled before the port opens, and before `Search` reads `speedItem` and `port` from it. `ChooseLink` only assigns from `args_` and `link_.Settings`, so calling it again elsewhere should probably be harmless. I should still check that `PortIndex` cannot change between calls in a way that matters. One change in `ModemView` only rewraps the timeout expression; the logic stays the same.

There are edge cases. A job that fails without recording a message now reports the generic fallback, where before it reported some printed line. That is more honest, but the job has to set `message` on its real failure paths. A write that reached the controller and then failed still gets its write-state suffix. When progress output is off, failure texts no longer depend on texts that were said but never printed, which is an improvement in itself.

Tests should cover four cases. A port open failure should report the recorded open-failure text even after other texts were said. A failed read or write whose last printed line is a speed label or the restart question should still report the job's own message. A failure with an empty message should report exactly the caller's fallback. Backup and verify flags from the command line should still reach the job through the choice. A search with a given port should still save that port index when settings are saved.